The time-of-day condition only knows how to decide whether it is met. Everything about how it looks from outside is kept elsewhere, in switches over condition kinds. That includes its control word "time", the HH:mm text of its time, its due moment and remaining seconds in a status, and its short summary. The delay condition also repeats the same "is the moment past" test word for word. I want each condition to speak for itself to the control interface and the status report, with the same answers as today. Then a new or changed kind no longer means editing several distant switches.

TTimeOfDayCondition derives straight from TConditionKind. Its Test compares probe.SinceBoot() with DueSinceBoot when a postponement is set, and otherwise compares the wall clock with RunTime. Polled returns true only when there is no postponement, and Lasting is true. The delay condition has the identical Test, Polled and Lasting. Meanwhile the status code sets timeOfDay, dueAt and remainingSeconds for both kinds in one switch case. The control protocol keeps its own KindWord and TimeText, and TimeText is a copy of the status code's ClockText. The cause is that a kind's outward face lives outside the kind.

I'll move the shared "moment" behaviour into a common base for delay and time of day, since the code already shows the two are the same check. The base also gets a DescribeMoment helper that fills the due time and remaining seconds. The time condition then only adds its own parts. ControlWord returns "time". RequestValues gives "at" as ClockText of ExactTime, which is the time the user asked for. Describe calls DescribeMoment and then reports "at" from RunTime, the next occurrence, along with remaining_seconds and the phrase "at HH:mm". Summary gives the clock text of ExactTime. The daylight-saving comment moves beside the RunTime computation, where the wall-clock meaning is decided.

Describe dereferences status.remainingSeconds, so DescribeMoment must always set it. It also needs to keep the old rules: 0 once done, and never negative otherwise. The status code, the control protocol and the other kinds (idle, cpu, programs) all need matching overrides. Tests should pin down a few things. The request values carry "at" from ExactTime. A status carries "at" from RunTime plus remaining_seconds. The phrase reads "at HH:mm". A postponed action still waits on the boot clock and is not polled.